In headless runs, the window title and the captions of message boxes are thrown away, so the state dump cannot show them. That leaves a gap now that these strings come from the localized word table and not from fixed constants. A wrong or missing translation of the game title or window caption would go unnoticed in automated tests. Headless runs should record the window caption, starting from the title the platform was created with and following later caption changes. They should also record each message box's caption beside its text, and both should appear in the state dump.

Right now the headless platform ignores captions completely. SetCaption does nothing. MessageBox pushes only the text onto boxes_ and drops the caption argument. The platform is built with a default constructor, so the title in PlatformOptions never reaches it either. The callers now pass Word(Say::kGameTitle) and Word(Say::kGameCaption) rather than constants. That makes these strings translation-dependent, and a state dump is the natural place to check them. At present there is nothing to check.

I'll keep the recorded state on HeadlessPlatform itself. There will be a caption_ string, seeded from options.title in CreateHeadlessPlatform and replaced on each SetCaption call. There will also be a box_captions_ vector that grows in step with boxes_, so index i in one matches index i in the other. The code already offers one route: the HeadlessControl interface, reached through headless(), which already exposes message_boxes(). Adding the new getters there would change an interface that other implementations may share. That still needs a look. Instead I'll declare two free functions in a small header next to the platform code, HeadlessWindowCaption and HeadlessMessageBoxCaptions. Each does a dynamic_cast to the concrete HeadlessPlatform and returns a pointer, or nullptr when the platform isn't headless. The interface stays as it is, and the dump code gets a clear "not applicable" signal.

Edge cases. Since box_captions_ is appended right next to boxes_, the two stay the same length even when a scripted answer is popped. If SetCaption is never called, the caption is simply the creation title, which is probably empty when the options leave it unset. The returned pointers refer to members of the platform object, so they are only valid while the platform lives. DumpState reads them at once, so that is fine.

Elsewhere, DumpState adds "message_box_captions" and "window_caption" only when the helpers return non-null, which keeps dumps from non-headless runs unchanged. Tests should pin down these points: the window caption starts as the given title and becomes Word(Say::kGameCaption) once ScreenLoad runs; a quit confirmation or a missing-file box records Word(Say::kGameTitle) as its caption, at the same index as its text; and the new keys are absent when the platform isn't headless.